While a scan runs, folder totals are built in two different ways. One is a running sum kept per listed folder. The other reads the folder's children afterwards, and it is only used when the folder's chapters had to wait for the cache. The two can disagree: empty books at the top level get no 0 when the top level's chapters waited. A folder's total should come from its children's figures in every case.

Today each ScanFrame carries its own sum, an any flag and a list of subfolder items. listed() fills that list by walking the items against the chapters and keeping the non-chapters. figuresFromCache adds the cached chapter figures into the frame. folderScanned then adds the subfolders' counts, sets empty subfolders to 0 and writes the folder's total. That only happens when the frame is not pending. When it is pending, folderScanned calls sumOfChildren for a real folder. For the top level it only clears m_scanComplete, so empty top-level books and volumes never get their 0. This is two copies of the same rule, and they are already out of step.

I'll drop the running sum and the subfolder list. ScanFrame keeps just first and pending. figuresFromCache no longer takes a frame; listed() clears m_scanComplete when it returns false. folderScanned always calls sumOfChildren. I'm extending sumOfChildren to accept null for the top level: it walks topLevelItem, gives empty books 0, and sets no sum of its own. For the top level, folderScanned still sets m_scanSummed, or clears m_scanComplete when the frame is pending. I still need to check that the top-level items are in the tree when their scan finishes. A test should cover an empty top-level book getting 0 in both the pending and the non-pending case. It should also check that a folder's total equals the sum of its children.